The RTF writer flattens tables. Every block of a document is written as a plain paragraph, so a table copied or saved as RTF arrives elsewhere as a run of loose lines: no rows, no cells, no borders. The reader is learning to rebuild tables from `\intbl`, `\cell` and `\row`, so the writer should produce them too, and a document should survive an RTF round trip with its tables intact. Two smaller faults also need fixing. Backslashes in link targets break the HYPERLINK field. Numbered lists with no explicit suffix lose the dot that Qt shows after the number.

Today `run()` walks the document with `m_doc->begin()` and `b.next()`, calling `writeBlock` on each block. `writeBlock` always opens with `\pard` and closes with `\par`. Blocks inside a `QTextTable` are just more blocks in that sequence, so the frame structure is lost. Nothing in the output marks a paragraph as belonging to a table. To write tables I have to stop iterating blocks flat and walk the frame tree from `rootFrame()`.

I'll add a recursive `writeFrame` that goes through a frame's iterator. When a child frame is a `QTextTable`, it hands it to `writeTable`. Any other frame is recursed into, and plain blocks go to `writeBlock` as before. `writeBlock` gets two defaulted parameters: one adds `\intbl` after `\pard`, and the other supplies the paragraph terminator. Existing calls keep producing `\pard … \par`, and a cell's last paragraph can end with `\cell` instead. I considered giving tables a separate writer for their paragraphs, but that would duplicate all the list, paragraph and run handling that `writeBlock` already does.

Inside `writeTable`, each row gets a `\trowd\trgaph108` header with one `\cellx` per column, at cumulative right edges. If the table format has a border greater than zero, each cell also gets single `\brdrw10` borders on all four sides. RTF needs absolute widths, so I resolve the column constraints as follows:
- Fixed lengths go through `twips`.
- Percentages are taken of a 6.5-inch text width, which is 9360 twips.
- Variable columns share what remains equally.
- Every column is clamped to at least 300 twips, so an over-committed or zero-width layout still gives a usable grid.

Each cell then gets the blocks from `collectBlocks`, which flattens nested frames. A table nested in a cell therefore comes out as paragraphs of that cell rather than as `\nestcell`/`\nestrow` structure. That is a loss, but it keeps the text and avoids a second nesting scheme. Every paragraph but the last ends with `\par`, the last with `\cell`, and then `\row` closes the row.

Merged cells need care. `cellAt(r, c)` returns the spanning cell for positions it covers. I only take content when the cell's own row and column equal `r` and `c`. Covered positions are written as a bare `\pard\intbl\cell`, so every row still has exactly as many cells as `\cellx` entries. Real spans (`\clmgf`/`\clvmgf`) could come later.

The two smaller fixes sit in the same file:
- **Link targets:** in `openLink`, field instructions treat backslash as an escape, so I double backslashes before replacing quotes with `%22`. Windows paths in links then survive. The order does not matter, since neither replacement introduces the other's character.
- **List suffixes:** in `writeListLabel`, `numberSuffix()` can be empty when the list format never set `ListNumberSuffix`. Qt nonetheless renders "1.", so I write "." unless the property is explicitly present.

Tests should cover the following:
- A 2×2 bordered table round-trips through the reader with the same rows, columns and cell text.
- A cell with several paragraphs keeps them apart.
- A column span yields the right number of `\cell` per row.
- Percentage and fixed widths produce the expected `\cellx` values.
- A nested table's text lands in the outer cell.
- A link containing a backslash comes back unchanged.
- A decimal list without an explicit suffix writes "." in `pntxta`.

The new fuzz harness, which reads, writes and reads again, should also exercise odd table shapes the reader builds.